The app window tests fail now and then on a first run. On a fresh start the app rebuilds its widget tree once the glass probe has chosen the look. When the first click a test sends has its press before that rebuild and its release after it, the click is lost. The tab or settings page never opens, and the test fails even though nothing is broken. The first click in each test should be given again until the page it opens appears, so that these tests pass or fail on the behaviour they check and not on timing.

Each test in this fixture waits for the Feed row to show as selected, then sends one click with `click` or `clickRow`. It then calls `waitForScreen` with a predicate, for example that the Stations row is selected and the page shows the station's name in weight 600. That works as long as the click arrives once the tree is stable. On a first run it might not be. After the window first shows, the glass probe settles on a look and the app rebuilds its tree. A press delivered to the old tree and a release delivered to the new one do not make a tap. The app never reacts, and `waitForScreen` waits out its full patience and fails.

Waiting for the Feed row to look selected before clicking doesn't help. That state is visible both before and after the rebuild, and nothing on screen tells the test when the probe is done. A fixed sleep would slow every run and would still be a guess. Making the app keep a gesture alive across that rebuild may be worth doing, but it is a separate matter. These tests are about tab switching, settings, language direction and sign-in, and their result should not depend on when a probe finishes.

So I'll add a fixture helper that takes the window, a point and the same predicate the test already uses. It clicks and waits up to 15 seconds for the predicate. If that fails, it clicks and waits once more. After a third click it waits with the normal patience. The rebuild happens only once, so at most one click can be lost that way. A later click lands after it and works. The early checks use a shorter wait so that the retries start soon. The last wait uses the full patience, so a real failure still gets at least as much time as before before the test reports it. `waitForScreen` here has to accept a patience argument for this. The Windows fixture's version now takes one with `kPatience` as the default, and I need to check that this fixture's version does too.

Only the first click in each test uses the helper. The Stations row in the first test, the gear in the settings and Arabic tests, and the Profile row in the sign-in test. The clicks after those stay single, because by then the tree is stable. Giving them retries would only hide real lost input. The existing failure messages and the `readFile(err())` output stay attached, with EXPECT or ASSERT as each test had it.

I need to check whether clicking again can do harm. The retries hit a tab row or the gear. If an earlier click did land, the target is already selected or open, and the predicate is checked before any extra click, so a landed click is never followed by another. The clicks are at least 15 seconds apart, so the app cannot read them as a double click. The Feed-row check must still come before the helper, so the window is known to be up before the first attempt.

The predicates stay exactly as strict as before: selection by luminance under 110, and the expected text in its weight within the page. The tests still show that the click opens the right page. The only new tolerance is for a lost first click.